Parts of the code base don't match the project's formatting rules. Some short function bodies sit on a single line where the style wants them broken out. Some expressions run past the column limit. This file has both problems. Bring it in line with the formatter's output so formatting checks pass and future diffs show only real changes, not whitespace noise.

The file has two spots out of step with the formatter. The first is the helper ruoteInGioco, which counts the true entries in a.ruoteInGioco and has its whole body on one line. The second is in VerificaStorica: the line picking the worker count, which uses thread when it is positive and otherwise the larger of 1 and hardware_concurrency, runs past the column limit. I will break out the helper's body and wrap the ternary so the else branch aligns under the question mark. The same reflow is probably happening across other files at the same time, since they show the same pattern.

Behaviour must not change. The worker count logic stays the same, including the later clamp to std::max(quanti, 1) and the loop that starts extra threads from k = 1. That rules out hand edits beyond what the formatter produces. No new test is needed. A build plus the existing tests for VerificaStorica, along with a clean run of the formatter's check mode, should confirm the change is purely cosmetic.